The FORC batch subcommand is meant to accept every model-group form option plus h-init. The group test compares the option's group with ModelGroup by pointer rather than by text, so model options can silently go missing depending on how the compiler or linker stores the strings. It should compare by text.

In parseBatchOptions, the loop over FormOptions registers an option on the forc subcommand when f.group == ModelGroup or the name is "h-init". If f.group and ModelGroup are both plain character pointers, which seems likely, that equality compares addresses, not text. It only works when identical literals happen to be merged into one copy. That merging is not guaranteed, for example across translation units or with different build flags, and some compilers warn about it. When the addresses differ, the forc subcommand quietly drops its model options and only h-init remains.

I plan to wrap f.group in std::string_view so the comparison works on content, and add the <string_view> include. I could copy into std::string, as the code already does for name, but string_view compares without allocating. I still need to check what type ModelGroup has and whether other places compare groups the same pointer-based way. A test should confirm that every model-group option is accepted by forc.